The camera reference output duplicates the print-and-flush logic instead of going through the shared line printer. Route it through the same helper so every emitted line is written and flushed consistently, and a later change to output handling applies everywhere.

Right now write_camera_reference builds a "REF cinema" line from cinema.frame_count, the index i, and the first three columns of each camera.m row, each written with {:.9g}. It then prints the line and flushes stdout itself. print_line, defined just after it, does exactly the same print-and-flush. So there are two copies of the output step, and they could drift apart if one is later changed, for example the flush or the destination.

The fix is to have write_camera_reference call print_line. Since print_line is currently defined below it, I move print_line above write_camera_reference instead of adding a forward declaration. Both sit in the same anonymous namespace, so nothing outside this file changes. The formatting stays exactly as it is. A test should check that the emitted REF line, including the frame count, index and nine-digit values, is byte-for-byte the same as before and still ends in a single newline.